The regression harness that replays scripted and computer games reaches straight into Board's internals (mCell, mKo) and constructs ExactPlayer from the old PlayerSettings. Now that Board hides its fields behind accessors and the exact player takes its own settings type, the harness should use only the public interface so it keeps building and produces the same hash and signature.

Today CountStones walks board.mCell with std::count_if, counting cells equal to Black or White. PlayComputerGame builds its two ExactPlayers from PlayerSettings{game.playouts[i]}, and after each move it reads board.mKo to count ko positions. The board's storage is becoming private behind accessors such as StoneCount, Ko, EmptyCount and EmptyPoint, and the exact player now takes ExactSettings. So every raw field read here has to go.

I'll express CountStones as StoneCount(Black) + StoneCount(White) rather than trying to iterate over cells through some other accessor. It says exactly what the helper means, and it matches how the board unit tests now count stones. The ko check becomes board.Ko() != NoVertex. The player construction just swaps in ExactSettings with the same playouts value. None of this should change behaviour: the capture heuristic still compares the stone count after a move with the count before it, and the signature and hash should come out identical. That identity is what the harness's existing expected values pin down, so those values should not need to change. Probably there are other places that touch mCell or mKo, and they need a look too.